Diagnostics printed to standard error when a nib cannot be opened pass bundle paths, nib names and reader errors through raw. A bundle path or nib name can hold control characters or invalid UTF-8, and those bytes then land in the terminal or log unchanged. That can garble the output or mislead whoever reads it. These messages, like the rest of the project's stderr notes, should show such bytes in a visible, escaped form.

CreateNibReferenceWithCFBundle prints two kinds of message. One is the "is not a nib name" complaint, which puts the resources directory and the name straight into fprintf. The other is the error string that ReadNibFile returns, printed as is. Every one of those values comes from outside: the bundle path, the caller's CFString converted with ToUTF8, and a reader error that probably quotes the file path. Any of them can carry escape sequences or malformed bytes.

I'll route each value through pde::EscapeBytes when it is printed, the way the CFBundle, CFPlugIn, PPD and pdehost messages now do. The fixed text of the format strings I leave raw, so the message layout stays the same. I escape only the copy that gets printed. NibFilePath and IsPlainName still receive the real bytes, so lookup behaviour does not change. Escaping in one place per message is simpler than having ReadNibFile sanitize its own errors. A test should pass a name containing a newline or an ESC byte and check that stderr shows it escaped, while the return is still kIBCarbonRuntimeCantFindNibFile.